After a run, the gauge's tooltip only lists stations with no triangles within the radius. It should also warn when a station's reading disc lies partly outside the surveyed terrain, and say which correction each listed group belongs to. Otherwise users trust readings taken over missing data.

Right now, when stations have no triangles within the radius, PostepObliczen says "2 stacje z 3 bez trójkątów w promieniu". Its tooltip ends with the bare list ": 77, 78", and StationWarning() returns the same text. I want the warning to cover a second case: a disc that is only partly on the terrain. The tooltip then holds several lines, and each group of stations is tagged with its correction, such as "(poprawka 0)". Because of that, the existing test can no longer use endsWith. It should check that the tooltip contains "(poprawka 0): 77, 78" followed by a newline, and it should still require StationWarning() to equal the tooltip.

One edge case catches the test's own clean run. Station 11 at 1012.5, 2012.5 sits in the survey's 50 m square, and with the default 50 m radius part of its disc falls outside that square. The new check would rightly flag it. So for that run I set EditPromien to 10, which keeps the disc whole, and then check for "100%" and an empty tooltip. The comment in the test should explain why the radius changes. A separate test that asserts the partial-coverage warning itself is probably still worth adding.